When the program crashes or is killed while a heat is running, the laps timed so far are gone. The next start offers no way back, so the race director has to run the heat again from zero. The timer already keeps a journal of the running race. What is missing is for the heats window to use it. At the next start, an interrupted heat should either be resumed in the race screen or be ended with the laps the journal kept. Either way its result should be stored like any other heat. The journal should be dropped only once that result is safe, in the database or in a kept file.

Today `RunHeat` does everything after a race in one block. It asks the timer for its tracks, builds the result with `MakeHeatResult`, stores it through `StoreResult`, shows the laps and reloads the list. `StoreResult` returns a plain bool, so "stored" and "not stored" are the only outcomes. When the database refuses, it tries to keep the result in a file and offers a retry. If the director declines, it returns false whether or not that kept file was written. Nothing here knows about a race journal, and there is no way to enter the window with a heat already in progress.

To take up a crashed heat, I first split `RunHeat`. Its tail becomes `HeatRunAccepted(htnr, row, championship, tracks)`, which takes the tracks as a parameter instead of reading them from the timer. A recovered heat that is finished straight from its journal has no timer race behind it. Its tracks come from the replayed `TRecoveredRace`. The second argument to `MakeHeatResult` is then computed with `TimedTrackCount(m_context.settings)` rather than taken from the local that `RunHeat` held, since the new function has no access to it.

Clearing the journal needs more than a bool from `StoreResult`. A result that ended up in a kept file is still safe, because the next start picks it up from there. So that case should clear the journal too. Only when even the kept file could not be written must the journal stay. I turn the return into `TStoreOutcome { Stored, Kept, Lost }`, using the existing `keptSafe` at the point where the retry is refused. The journal is cleared unless the outcome is `Lost`. The heat list is reloaded only on `Stored`, as before, so that a refusing database is not reported twice.

For entry I add `OpenRecoveredHeat(placement, race, resume)`. It records the race and the mode in members and calls `OpenHeats` with the origin's CSnr and RCnr. The heat must start once the dialog is up, not before `exec()`. So `OpenHeats` queues `RunRecoveredHeat` with a `Qt::QueuedConnection` when a recovered race is pending. `RunRecoveredHeat` clears the pointer right away so it cannot run twice, and it selects the heat's row. If the key is not in the list, it falls back to row 0 through `std::max`.

In finish mode it calls `FinishRecoveredRace` and passes the kept tracks on. In resume mode it hands the origin to the timer, sets the spectator title the way `RunHeat` does, and calls `ResumeRace`. If that is abandoned it goes to `AnnounceNextHeat`. The normal path changes as well. `RunHeat` now fills a `TRaceOrigin` with the database path, csnr, rcnr, htnr and a title before `StartRace`, so that any journal the timer writes can lead back to this heat. `OpenRecoveredHeat` resets `m_recovered` after `OpenHeats` returns, so a later normal open does not try to recover again. The header gets the forward declaration, the members and the enum. The timer gets its `PrepareRace`, `ResumeRace` and `CloseRace` split, and as its comment says, it keeps an accepted heat's journal until the result is stored.

A test should write the journal to disk mid-race, restore that image, and resume through the heats window. It should check that the stored heat has the kept laps to the millisecond, followed by the laps driven after the resume. It should also check that the journal file is gone afterwards. A finish-mode case and a case where storing fails but the result is kept would round this out.